Gathering the counts among a chosen set of players copies the whole payoff table first, at a cost of O(Size()^2) before the first row is read. For a small selection from a large table this work is wasted, and a stop request cannot be honoured during the copy. Reading should cost only what the selection needs and should answer stop from its first row.

Today `gather` checks `stop` once, then calls `table.Counts()`, which copies both N×N arrays. Only after that does it index `c.Wins[i * size + j]` per selected pair. The copy is the whole cost when the table is large and the selection is small, and nothing can interrupt it. I want O(1) per-pair reads on `PayoffTable`, so I am adding two accessors, `WinsOver(i, j)` and `DrawsWith(i, j)`, each returning the value Counts() holds at `[i * Size() + j]`. They skip bounds checks, as callers already validate with CheckSelection. Their implementations index `wins_` and `draws_` through `at(i, j)`.

In `gather` I reserve n*n and push back row by row, calling `stopAtRow` before each row. The separate up-front `stop` check is no longer needed, assuming `stopAtRow` checks row 0 (worth confirming). Tests should pin that the accessors match Counts() for every pair, that `gather` output is unchanged, including for repeated or empty selections, and that a stop request during the first row returns nothing.